Registry changes made during installation are not recorded in the installation log. When a key is created or a value is written, the log should first note that change together with the state before it, so the installation can be traced and undone later. When no log is active, behaviour and cost should stay the same.

Right now RegistryKey holds only the opened HKEY. Once a key is open, the object has forgotten which root and path it came from. A value write through SetString or similar therefore cannot tell the recorder where the change happens, and recording the value needs the root and the key path. So I keep root_ and path_ next to key_. Both constructors already receive them, and the move constructor carries them along. I considered looking up the key's name from the handle, but storing what the caller already passed is simpler. The private default constructor becomes one that takes root and path, with an unused bool parameter so its signature does not collide with the public opening constructor.

Create has to call RecordKeyCreate before it opens the key. Each value setter and deleter in the .cpp has to call RecordValueChange before writing. The view passed is probably OwnView(). A test should confirm that a moved-from key keeps nothing usable, and that with a recorder present a created key and a set value show up in the log with their prior state.